When a line of gateways is configured from one JSON file with `tavrin-cli apply`, each gateway ends up holding the moment it was written as its configuration time stamp, and each EDS file gets its own CreateDate. Images and EDS files that should be interchangeable therefore differ, which makes them hard to compare or archive as one. I want a `--stamp "YYYY-MM-DD hh:mm:ss"` option on apply that stores the given stamp instead. Gateways configured with one stamp should then hold identical words and get EDS files that are identical apart from ModDate/ModTime. An impossible date should be refused as a usage error.

Today apply stores whatever the clock says at Finish. The config block gets a date word and a time word, and the EDS file takes its CreateDate from that same moment. Two gateways configured seconds apart from one file come out with a different word 4 and different EDS files. The likely cause is that the job asks its clock for Now() while writing. There is no way to pin that value from the command line.

I don't want to rewrite the stamp words after the fact, or patch the EDS text after it is written. The cleaner point is the clock itself. I'll give the CLI a StampedClock that passes TickMs through to the SystemClock, so answer windows and timeouts still run on real time. Now() returns a fixed LocalDateTime once Fix is called, and GatewayJob gets a FixTimeStamp that hands the parsed stamp to it. Everything downstream that asks for the time then sees the stamp without knowing it was given. ParseTimeStamp accepts "YYYY-MM-DD hh:mm:ss", also with a 'T' separator. It requires a real calendar date in years 1 to 9999 and a valid time of day. 2026-02-30 must fail, not roll over into March.

RunApply parses the stamp before the EDS folder check and before any port is opened. A bad stamp then exits with kExitUsage and the message "--stamp … is not a time stamp \"YYYY-MM-DD hh:mm:ss\"" without touching a gateway. ParseCliArgs needs a `stamp` field, and the option must be refused on other verbs, on eds with "--stamp is not an option of eds". The apply help text gains the option. ModDate/ModTime in the EDS file presumably still follow the real write time. The new test's comment says the files are identical apart from those.

For the test file, ApplyTo currently builds a fixed argv. I'll give it an optional extraArgs vector appended after `--out`, defaulting to empty, so existing callers keep working unchanged.

The new test runs two simulators from defaultEeprom with the same stamp and asserts every word in every block matches. It also pins the encoding: config word 3 equals 2026·65536 + 12·256 + 8, and word 4 shifted right by 8 equals 10·65536 + 30·256 + 5. The EDS file must contain "CreateDate = 12-08-2026;". It then runs apply with `--port 1`, no simulator, and a 2026-02-30 stamp. It expects kExitUsage and the refusal text, which also shows the stamp is checked before any connection attempt. The parser tests get a stamped apply case, the eds rejection, and "apply" in the verb-help loop.